Looking up a member by name on a user-defined script object is a hot path, and its bounds check costs more than it should. The lookup should be cheaper while returning exactly the same results: the member's value, or nothing when out of range or when the name differs.

Today the lookup asks the class's member table for the linked entry and picks the level by `entry->depth`. It then casts `entry->value` to `size_t` and compares it with `members.size()` before indexing. `size()` on a vector is the distance from begin to end divided by the size of `_ClassObjectInfo::Member`. Because it runs on every member access, that division is paid each time. I want to form the candidate pointer as `members.data() + entry->value` and compare it directly with `data() + size()`. That is a comparison of places and needs no divide. I'll leave a short comment saying why.

The name check after the bound stays as it is. One edge case needs a look first. The old cast to `size_t` also turned a negative `entry->value` into a huge index that the check rejected. The pointer comparison only guards the upper end. So I must confirm that the member table never hands back a negative value before relying on this. If it can, the lower end needs its own check. A test should pin three cases: an in-range index with a matching name returns the value, a mismatched name returns null, and an index at or past the end returns null.